The read-back verification lines, such as "macro 2 "name"", "A press, then 100 ms" and "WHAT: written A, the keyboard holds B", are built from English fragments glued together in code. They never follow the user's chosen language. They should come from the language file instead, with several parts filled in per line. A part like a macro name that holds "%s" must print exactly as typed.

Today the text header offers FormatWithNumber and FormatWithString. Each substitutes only the first matching conversion: the shared Substitute helper keeps a single bool done and hands render just the conversion. A language-file line needs two or three string parts, for example what, written and held. Calling FormatWithString repeatedly would be wrong, because a macro name containing "%s" would be expanded by the next call. So I want one pass that substitutes several texts in order. Substitute gets a limit and a counter, and render receives the substitution index. The two existing callers take the limit of 1 and ignore the index, so their behaviour stays the same. The header gains a span overload and an initializer_list overload, so call sites can write {a, b}.

The edge cases are the ones to keep in mind. String conversions beyond the number of texts print literally. Non-string conversions like %d print literally too. An empty list leaves "%s" as it is. Tests should pin all three, plus a first text of "%s%n" surviving untouched.

Beyond this header, the device read-back code needs Phrase, DifferenceLine and ResultWords helpers that take a TextSource. The lighting and macro comparisons need the texts threaded through. Language files need the new READBACK_ keys.